The server accepts as many simultaneous connections as clients open, with no ceiling. Idle or slow clients can pile up and tie down the few worker threads. A `--max-connections` option should cap how many are held at once. A client beyond the cap should be told right away with a 503 that names the connection limit, rather than hang.

Today nothing bounds the number of open connections. The test fixture starts the server with `--timeout 1 --threads 2 --max-data 200 --max-pixels 250000`. The timeout cuts off clients that dribble their headers or never finish a body, but only after a second. Until then, each such socket keeps its slot. I want a `--max-connections` limit beside the other limits. Queuing the extra client or dropping it silently would look like a hang to the caller. So when the count is already at the limit, the new connection gets an immediate 503 whose body says the server is "at its limit of connections". That matches how the other refusals say what they refused.

In the test I start the server with `--max-connections 3`. In RefusalsSayWhatAndWhere, I hold three `Connection` objects open and then issue a plain `Get("/healthz")`. I expect status 503 and that phrase in the body. The held connections must be counted while idle, not only while a request is running. Whether the count drops when a connection closes, including through the timeout, still needs checking in the server code. The option parsing and help text also need the new flag.